Several kinds of bad input are not yet handled or pinned down. A sound name longer than any file name may be should fall back to the default sound, like other bad names do. Choosing to disconnect while not connected should do nothing: no notice, a false result, and a connection refused afterwards must still raise its alarm. Avatar names that are overlong, climb out of their folder, hold a NUL, or are ".." or empty should fall back to a usable avatar without putting user numbers out of step. Messages naming unknown user numbers should be dropped without changing anything.

The end-to-end sound test already walks a table of names through `playSound` and checks each one against the folder it should resolve to: `../` climbs, absolute paths and empty names all land on `Coringa`. What it does not cover is a name longer than the file system accepts. A path component that long probably makes the file system calls fail with an error rather than just report "no such file", and that error path may not reach the fallback. So I am adding a 300-character `'W'` name that must still end at `Wav/Coringa`.

The disconnect case worries me for a different reason. `UserLeaves` and `UserDisconnect` are the user's own commands. If the module records "the user asked to leave" even when nothing is connected, a refusal on the next `ConnectTo` could be taken as the expected end of a chosen disconnect and pass silently. The test first checks that leaving while idle records no notice and that `UserDisconnect` returns false. It then connects to a port that is surely closed and expects the last notice to be the pair {3, false}. I get that port by letting a `QTcpServer` listen on port 0 on localhost and then closing it, which avoids hardcoding a port that might happen to be in use. That needs the `QTcpServer` include.

For avatars, driving a real server would be slow and indirect. Instead I want a kernel with no connection that I can feed messages by hand. It gets its own `RecordedUi` and `TConnectionList`, `baseDir` pointing at a copy of the media, and `renderPump` off. Then `HandleEnterUser`, `HandleMessage`, `HandleMove`, `HandlePos`, `HandleStatus` and `HandleExitUser` can be called directly with `NoSocket`. This is a small helper inside the test file, not a change to the kernel's interface.

The hostile names are a 300-character string, a path that climbs up towards `/etc/hostname`, a three-byte string with an embedded NUL, "..", and an empty name. The danger is probably not only a failed load. It is a failed load that leaves the user out of the environment while the connection list still counts them, so every later number points at the wrong person. The test adds Ana, the five hostile arrivals and then Bia. It asserts seven connections and the same count of environment users, and a non-zero model handle for users 1 through 5, which shows that the fallback really loaded something. To prove the numbering holds, a chat from user 6 must read "< Bia para TODOS >: oi", and a move of 500 for user 6 must leave its step at 5.

The unknown-number test sends exits for 5 and -1, a chat to 3, a chat from 4, a position for 9, and a status, all against a kernel that knows only user 0. Afterwards there is still one connection and one environment user, and no chat line has been shown. Negative numbers matter as much as numbers past the end, since an unsigned conversion or an unchecked index could turn them into something else.

These tests describe behaviour the kernel and module have to provide. If any fails, I will need to look at how sound and avatar names are resolved, where the disconnect state is set, and whether every handler checks its user numbers before acting. The checks should stay specific: exact folders, exact counts, the exact chat text and the exact notice pair, so a partial fix cannot pass.